Handset numbers and counts in event-log messages are formatted differently depending on where they come from. The host-watch "unanswered" warning, the link test and the download engine each build this text their own way. The log should show handsets one consistent way everywhere.

Today, in the kUnanswered branch, HandOverWatch::answered formats the handset itself. It calls snprintf with "%03d" into a local char buffer, which is the only reason this file needs <cstdio> and a braced case block. The download engine has its own handsetList helper doing the same job. The link test joins handsetText results. Counts are also written by hand as a number followed by "handsets". I'm putting the number and count wording in protocol/handset_table.h as handsetNumbersText and handsetCountText, next to the handset table, so every log line shares one rendering and there are no local copies left to drift apart.

Here I pass a single-element list {handset} to handsetNumbersText. The guard stays the same in meaning: nothing is logged when answer.exchange is 0, and the case still returns either way. Once the buffer is gone, <cstdio> and the braces can go too. A test should pin down the exact warning text for one handset, which is probably still zero-padded but needs checking against the new helper. It should also check that no warning appears when exchange is 0.